Saving settings rewrites the whole INI or registry file once for every key written, so a large settings file is read and rewritten dozens of times per save. Saving should instead put all written values into the file in a single change.

Today RegistryIniFile only has WriteString. Each call opens the key for writing through Registry, which checks the hive with hiveWritable and then writes one value to the hive's INI file. A save that writes many keys therefore rewrites the file once per key. The settings writer is going to collect values and hand them over in one batch, so RegistryIniFile needs a WriteValues override. It should map each section to its key with keyOf and pass the whole list to a single IniFile write. A missing key then simply appears in the file, the same as opening it for writing would do.

The writability check must run before that batch without opening any key. So I am making hiveWritable's logic a static HiveWritable(hive, why). It takes a hive instead of the object's file, tolerates a null why, and the member version becomes a thin wrapper around it. If writable_ is false, or the hive is not CurrentUser, the batch fails. When no failure was recorded, failure_ should name the hive file together with WriteFailedReason. A test should check three things: several values land in one write, a new key is created, and a hive other than CurrentUser reports a failure on EACCES.